Many of the GUI and link tests each set up a scratch working folder by hand. They make a temporary directory, remember the old current path, switch into the new folder, and switch back in cleanup. The copies differ in small ways: some guard against an empty saved path and some do not, and the order of steps varies. I want one shared way for these tests to get an isolated working folder and give it back, so the behaviour is the same everywhere and the tests are shorter.

In this network window test, init() first skips when there is no ser2net binary. It then builds a QTemporaryDir in a unique_ptr, verifies it, saves QDir::currentPath() in m_oldDir and calls QDir::setCurrent. cleanup() resets the server, the listener and the simulator. It restores the old directory only if m_oldDir is non-empty, then drops the temp dir. The other test files repeat the same pattern in slightly different forms. I'm moving it into a test::WorkingFolder helper in the support directory, which owns the temp dir and the saved path. It probably changes into the folder on construction and restores on destruction.

Here I hold it as std::optional<test::WorkingFolder>, not as a plain member. init() can QSKIP before the folder exists, and the fixture object outlives each test function. emplace() in init() and reset() in cleanup() give the same per-test lifetime the unique_ptr gave. The empty-m_oldDir guard was there for the skipped case, where cleanup still runs. An empty optional covers that, because reset() on it does nothing. I keep QVERIFY(m_workingFolder->isValid()), so the helper has to expose isValid(). The ordering also has to stay the same: the folder goes after the simulator and server are torn down, so they don't lose their cwd while still running.

The QTemporaryDir include goes away and <optional> comes in. The form and page fixtures need the same swap. The gtest fixture can hold a plain member, since its lifetime is per test. A good check is that the current directory after cleanup equals the one before init, including when the test is skipped.